Two tests in this audio test file, soundArrivesAtTheSink and pauseCorksTheStream, each build the same one-second 1 kHz half-scale tone and open it as a stream, with the same five lines pasted into both. This is a tidy-up: the tone should be defined once, so that a change to the test signal happens in one place and more tests can use it. What the tests do, and what they check, must stay exactly the same.

Both test slots fill in a Media::Spec with seconds = 1.0 and left and right set to "0.5*sin(2*PI*1000*t)". They turn Media::make(spec) into a local 8-bit path and call BASS_StreamCreateFile(FALSE, path, 0, 0, 0). After that the two tests differ. soundArrivesAtTheSink does QVERIFY(stream) and sets an end sync. pauseCorksTheStream resets g_ends before it sets its sync, and in the lines I have it does not verify the handle. I'll move the shared setup into a free helper in the file's local helper area, beside leftOf and longestRun. It returns the HSTREAM and carries a one-line comment saying what the tone is. I want a helper that returns the handle, not a fixture member or one that also sets syncs. That way each test keeps its own checks and sync wiring, and the ordering stays visible in the test body.

One edge case: the path QByteArray is a local inside the helper and goes out of scope once it returns. BASS_StreamCreateFile has already taken the filename by then, so that should be fine, because the file's lifetime is set by whatever Media::make does, not by the QByteArray. The existing tests are the check. They should pass unchanged and need no new test. Nothing else has to change, though other tests that build the same tone could probably use the helper too. That still needs a look.